The sources, including this download-refusal test, do not match the project's current formatting style: some lines run past the column limit or are wrapped differently from what the formatter produces. Bring them into line so a format check passes and later changes produce clean, reviewable differences, without altering any behaviour.

The `APackedBlockCountsOnlyWhenEveryCrcHolds` test ends with an `EXPECT_EQ` whose first argument is a braced `std::vector<std::string>` built from concatenated literals plus `fault.reason`. The current layout aligns the continuation lines under the opening parenthesis. That layout probably no longer fits the formatter's column limit, which now seems narrower. The same issue appears across other files: a one-line enum, a trailing comment with only one space before `//`, and long `stream.resize` and `Block_CompressChunks` calls.

I want exactly what the formatter emits, not hand-wrapped lines. So I break right after `EXPECT_EQ(`, indent the vector argument one level, and put `ui.Texts()` on its own line. The string pieces, their order and the expected texts stay exactly the same, so the assertion is unchanged. No new test is needed. The existing tests should still pass, and running the formatter's check over the tree should report no further diffs.